Long imports and folder indexings in the recorder give no sign of how far they have come, and the only way to stop one is a stop request that ends the program. A person wants to see which file of how many is under way, and wants to end a run with Escape or by closing the window. Either way, a summary should say how far the run came. When the library cannot take songs at all, for example because it cannot be written or its disk is full, the run should end and say so once, not show one box per remaining file. A stop request that comes before the first file should take no file.

Today ImportFiles makes a local qh::ui::BusyRun, loops over the paths and asks busy.KeepAnswering() only after each file. A stop that arrives while the file chooser is still open therefore lets the first file through. IndexFolder has its own Walk with a visited set of (dev_t, ino_t) pairs and a raw BusyRun pointer held while it walks. Neither path says where it is, and the only stop is the quit message, recorded in a single m_stopped flag. A per-row failure goes through Refuse, so a library that cannot take any song at all still produces one message box per file.

I want both runs to share one lifecycle instead of each managing BusyRun its own way. BeginRun takes the total, creates the BusyRun as a unique_ptr and resets the run state. NextFile is asked before every file, the first included. It checks GoesOn, raises the done count and, when a progress callback has been given through ShowProgressWith, shows the line built by qh::ui::ProgressLine and paints the waiting windows so the line appears before the file is read. EndRun drops the BusyRun and clears the line. The importer keeps its reporting to a std::function, so it stays free of dialog details; the recorder dialog supplies the sink. The header now needs the full BusyRun include, plus functional and memory, and the set and utility includes go.

The reason a run stopped is richer than one bool. GoesOn copies BusyRun's StopCause, whether the stop came from a stop request, and the window whose close stopped the run. Callers can then tell apart three cases: a stop request, where nothing should be said to a person; a close, where the summary is said first and the close is carried out after it; and Escape or the library refusing. EndedWithoutRoom keeps the no-room case apart, because its box has already been shown. Done and Total let the summary say "stopped before its first file" or how far the run came. ImportFiles returns false when ImportOne said stop or when a stop cause is set.

RefuseRow asks RowRefusal, which probably lives in the shared code both programs now use, whether a failed row's reason is one every later file would hit too. If so, it records that as the stop cause instead of showing a box, and GoesOn ends the run before the next file. Indexing needs the file count before it starts walking, so the walk probably moves to a shared SoundFileWalk that counts first. The walk code and the visited set then leave this class. The jukebox's import does the same, collecting the chooser's paths into a vector up front, and it also needs a look to make sure its log and box wording stay in line.

A few edge cases need care. A stop cause set by RefuseRow has to win in GoesOn before KeepAnswering is asked again. A close has to be remembered rather than swallowed, so the main dialog still ends once the summary has been said. The quit message must stay in the queue for the loop that owns it.

Tests should pin these down. A quit posted while choosing leaves the song count unchanged, shows no box and keeps WM_QUIT waiting. A WM_CLOSE during a run gives one summary that begins "The import/index stopped before its first file: the window was closed." and then the dialog returns IDCANCEL. Escape injected as the second file begins makes the run return false with the stop cause "Escape was pressed". In that test the progress lines should count one of three, then two of three; for indexing the first line comes from the counting step, which is why the trigger fires one line later.